The measurement window shows each recorded curve on its charts and gives a summary, but it offers no analysis of a curve. The list gives no pass/fail indication per measurement, and the curves themselves cannot be taken elsewhere for processing. We want three things. Each listed measurement should be judged against the configured analysis thresholds and show its verdict in the list. There should be an Analysis tab for the shown measurement. The checked measurements' curves should be exportable as CSV, with that export available only while measurements are listed.

The main form's constructor builds the comms data and the measurement list model. It then builds the Excel helpers, the summary and the charts, binds the signal chart's axis switch and sets the charts' locale. SetAllowances enables the list actions (select all, select none, remove selected) from hasMeasurements and the calibration actions from the connection state. Nothing in the form holds verdicts or an analysis. A per-measurement verdict and an Analysis tab therefore need state that is owned next to the list model.

I construct a TMeasurementVerdicts right after FMeasurements, from the list model and ReadAnalysisThresholds(), with the form as parent. It comes from the settings instead of being computed ad hoc in the list model, so the thresholds stay a separate, configurable concern, and the verdicts object can serve the list's icons and the shown window alike. CreateAnalysis runs after the charts exist and have their locale. That order is probably required because ShowFit draws on the temperature chart. It also comes before the status panel. The Analysis page itself is created with the memory page, and ShowMemorySlot fills FShownMeasurement and the window and calls ShowAnalysis.

ExportCurvesAction follows the same hasMeasurements rule as the other list actions. An empty list leaves it disabled. A non-empty list with nothing checked is still reachable, so ExportCurvesActionExecute must report NoCurvesCheckedMessage instead of writing an empty file. Tests should pin that the action's enabled state tracks the list being empty, that the unchecked case gives that message, and that verdicts are built with the read thresholds.